The letter position values (initial 1, medial 2, final 3, isolated 4) are written out again in many places: the shaper, the pen variant code, the retyped-text code, the stretch rules, and test fixtures. Each spot uses its own names or bare numbers. I want one shared definition that sits next to the letter record. Then a wrong or drifting value can't hide in one corner.

This test helper file builds sample pieces. It declares its own kInitial, kMedial, kFinal and kIsolated constants. Its helper PositionCode(index, count) returns isolated for a one-letter piece, initial for index 0, final for the last index, and medial otherwise. Piece() stores that result in m_positionCode. Elsewhere, the shaper has a PositionCode enum, and other files use kFinalPosition, kIsolatedPosition, kInitialPosition, kMedialPosition or literal numbers such as 3.

I'm moving the enum into the header that holds Letters, outside any namespace, so anything that includes the letter record gets the values. The shaper's copy goes away, and the local constants across the variant and retype code are replaced by kInitial, kMedial, kFinal and kIsolated. In this file, the local constants would now clash with the shared enum. The helper's name would also collide with the enum type. So I drop the constants and rename the helper to PositionOf. Its logic and call site stay the same. Tests that set m_positionCode to a bare 3 should use kFinal. The existing shaping tests should still pass, with the same position values, one-letter pieces isolated and the middle letters medial.